The check for whether the data folder is still the one the program started on works only by path, so it re-resolves the name. Code that already holds the data folder open cannot ask whether the folder it holds is the registered one. That folder may have changed under the name, for example a share unmounted meanwhile. Such callers need that answer from the open folder itself, so that they can name the folder change correctly.

Today `CartellaDatiCambiata(const QString&)` compares the registered identity against `identita(r->percorso)`. That function calls `statx` with `AT_FDCWD` on the path, so it looks at whatever the name resolves to now. Other code is moving to open the data folder once as a `Cartella` and work relative to its fd (`PresidioCartella` opens `Cartella dati` before taking the claim). What such code holds can differ from what the path now resolves to. I want an overload taking a `const Cartella&`. It returns false when nothing is registered or when `pulito(cartella.percorso())` is not the registered path. Otherwise it stats the open descriptor and compares that identity with the registered one.

I prefer extending `identita` over adding a second statx helper. It gains an `fd` parameter defaulting to `AT_FDCWD`. An empty path switches the flags to `AT_EMPTY_PATH`, so existing callers are unchanged. I save and restore errno around the stat, as the path version does, so a caller about to report the original error still sees it. A test should check three things. It should return false for an unregistered or different folder. It should return false for the registered folder opened normally. It should return true when the fd refers to a different directory than the registered one, for example after the folder is replaced under the same name.